Converting RGB to Lab is slow. The companding step computes one cube root at a time through the scalar path, so it doesn't get the benefit of vector units even though the rest of the block pipeline is set up for that. I want the cube roots computed for a whole block of values in a form the compiler can vectorise, and the results must match the library power bit for bit. That includes values outside the fast range (zero, negatives, tiny or huge values, infinities, NaN) and results close to a float rounding boundary.

Today cieCubeRoot handles one float per call. It splits the float into exponent and fraction, picks a binade row and a point row from the tables, runs a short series in double, and falls back to powerThroughLibrary when t is outside the binade range or when the low and high bracketed results round to different floats. The Lab code calls this once per value from a scalar loop in compand. Each call has data-dependent branches and table lookups mixed into the arithmetic, so the loop doesn't vectorise and the independent power chains only overlap as far as the out-of-order core manages on its own.

I plan to split the per-value work into three passes over a block. cieCubeRootRows does the bit decoding, computes the row indices, an outside flag and the offset m − c. Those are pure integer and double arithmetic with selects, so they vectorise. cieCubeRootTableReads does the indexed loads. A vector loop there would need gathers, and GCC doesn't use gathers under generic tuning, so I keep it as a plain scalar loop that only loads and multiplies. cieCubeRootSeries evaluates the polynomial and the ambiguity bracket, then writes power[k] and a fromLibrary flag. The flag combines the outside flag with low != high, and there's no branch. The caller then calls std::pow only for the flagged lanes, and usually there are none. I considered one fused loop with the lookups inline, but the gathers would keep it from vectorising. The block size is a shared constant, so the Lab code can size its blocks to match.

The edge cases need care. For out-of-range exponents, which covers zero, denormals, infinity and NaN, the binade row has to be clamped to 0 so the table read stays in bounds even though the result gets discarded. Negative inputs have the sign bit set, so bits >> 23 puts the exponent above highestBinade and they come out flagged as outside. The point row j is rounded from the fraction and can equal tablePoints, so the point tables probably have to hold that extra entry, the same as the scalar path must already. I should check that.

compand has to apply the epsilon split after the series pass. It should mask fromLibrary so linear-branch values never go to the library, and then select between the power and the linear formula. A test should walk a fine stride of float bit patterns across the range, mix one of zero, −1, tiny, denormal, infinity, NaN and huge values into each block, and require bit-identical agreement with the library power. For NaN and negative inputs it should require that the library flag is set.